With sendLastOnExit on, a receiver that answers slowly but never fails can hold up program exit for a full attempt time-out per waiting document, and the queue allows up to 99 documents. Shutdown should take no longer than one attempt's time-out in total. Anything still unsent should be discarded, and a warning should say how much.

Today finish() runs once mStop is set. When sendLastOnExit is on, delivery is enabled and there is no failure streak, it pops documents one by one and calls post(), which always uses mRetry.attemptTimeout. It stops only when the queue is empty or at the first failure. A receiver that takes every request, just slowly, never triggers that failure, so the worst-case exit time grows with the queue length. I'll pass the timeout into post() as a parameter instead of reading the policy inside it. deliver() keeps passing mRetry.attemptTimeout. finish() computes a single deadline one attempt's time-out from the start, hands each post only the milliseconds that remain, and breaks once nothing is left.

Documents not yet sent stay in mMessages. The existing discard path probably already warns and counts them, but I need to check that it reports them after the loop breaks. The header comment on the constructor needs updating too. The test should use a slow receiver and around 20 waiting documents. It should check that fewer than all of them arrive, that the ones sent go oldest first, and that exactly one warning mentions the waiting messages left at exit.